Several long lines in the tests and sources, including the FIFO-refusal check in the OFD params save/open test, run past the project's column limit and do not match what the formatter produces. Reflow them to match, so formatting checks pass and later changes carry no unrelated whitespace churn.

In the OFDParamsTest SaveAndOpenButtons test, the EXPECT_EQ that compares the last error text with the "Не удалось открыть файл ... Это не обычный файл" message keeps its first argument on the macro line and aligns the long QStringLiteral continuation under it. That line goes past the column limit. The formatter wants the break made right after the opening parenthesis, with each argument on its own indented line. The same layout problem probably shows up in the register-params and PDF417 tests. It likely also appears in IniFileSave's folder-creation reason, in fnSaveArchive's ctx.fail call, and in TFNNotificationArchive::SaveToFile, which the formatter collapses to a single line.

I am keeping this purely cosmetic and running the project formatter, not wrapping lines by hand. A hand-wrapped version would just be rewritten the next time someone runs the formatter. The message text, the arguments and the assertion counts all stay exactly as they are. Running the existing tests unchanged is enough to confirm nothing else changed.